The comments on the fair allowance and on the recently-accepted window no longer say which contests they govern in a full table. A reader can't tell whether the coarse networks also get the allowance, or whether a new connection's grace decides which network pays. That needs spelling out so nobody misreads the eviction order.

Right now the comment on kFairAllowance only says that a client or network may hold that many connections before counting as holding more than others. It gives the browser's six-at-once as the reason. It doesn't say at which level that applies. As I understand the room-making path, the allowance matters in two contests: between the clients of a /24 once that /24 is at its share, and between the /24s inside the coarse network chosen to pay when the table is full. The coarse networks are compared on every connection they hold, and I believe close_fairly does that, but I should confirm it there before writing it.

The comment on the recently-accepted window has the same gap. In a full table that ranking only applies inside the coarse network that already pays. It never decides which network pays. I'm only documenting here, so behaviour doesn't change. Any test should just confirm that the eviction order stays the same.